Converted JPEGs always come out as plain JFIF files, so the capture date, camera model and exposure data are lost. Users want an option, off by default, to keep this capture data in the output file, but never the location where the photo was taken.

Today the encoder writes only the JFIF header with its density and then the scan data. There is nowhere to put an EXIF block, so whatever the pipeline learns from the source cannot reach the file. The encoder should not have to know about EXIF at all. I give it an optional raw APP1 payload, empty by default, and write it with jpeg_write_marker right after jpeg_start_compress. At that point libjpeg has just emitted the JFIF APP0, so the block lands directly after it, which is where readers expect it. Building the filtered payload (no GPS data, probably no maker notes, serial or thumbnail) belongs with the pipeline, not with the encoder.

An empty payload must write nothing, so files stay plain JFIF when the option is off. The payload size is passed as unsigned. The caller still needs to keep it within a single marker's length limit; that needs a look. Saving to a file and encoding to memory share compress, so both paths get the segment. EncodeJpeg gains a defaulted parameter that forwards the payload.

Tests should pin down the following. With the option off, the output contains no "Exif\0\0". With it on, byte 20 holds FF E1 and byte 24 starts "Exif\0\0". The GPS tags are absent, and this holds for both JPEG and PNG sources.